The rc fuzz harness creates a fresh temporary root directory under /tmp on each run whenever ADPURGE_ROOT is unset, and it never deletes that directory. Repeated fuzzing runs therefore leave stray directories behind. The harness should remove the directory it created when the process exits.

Right now, when ADPURGE_ROOT is not set and we are not on Windows, File() fills a local char array with the template "/tmp/adpurge-rc-fuzz-XXXXXX", calls mkdtemp on it, and exports the result through setenv. Nothing removes the directory afterwards, so every fuzz invocation leaves a populated tree in /tmp. I want cleanup at process exit. An atexit handler fits because the fuzzer owns the process lifetime and offers no teardown hook. A captureless lambda can be passed to std::atexit, but then the path has to outlive File()'s initializer. Making root a function-local static does that: the lambda can name it directly and the buffer stays valid during exit.

For the delete I use std::filesystem::remove_all. It removes the whole subtree that pf::create_folder and later calls create, and I include <filesystem> inside the non-Windows guard. I only register the handler when mkdtemp succeeds. If ADPURGE_ROOT is already set, the root belongs to the user and must not be touched. A test should check that the directory is gone after exit, and that a root supplied through the environment survives.